When a user points the CLI at an rfc2217:// address whose Telnet server does not offer COM port control, the tool should fail clearly and not carry on as if the port were configured. It should exit with the connection-failure status and say "the server refuses COM port control", naming the address. The end-to-end tests against ser2net should cover this case.

The refusedConnection test already checks that a refused port and a malformed address both end with status 12 and a clear message. What it lacks is a peer that speaks Telnet but turns down COM port control. The library seems to be gaining a distinct error for this (code -81, named COM CONTROL REFUSED, with a translated message), plus a check that the server really sets 9600 baud. So I want the real-world path pinned down against ser2net, not only against the scripted QTcpServer peer.

To get that, CSer2net needs a third accepter: plain Telnet with no RFC 2217 support, exposed through PlainTelnetAddress() as an rfc2217:// URL on its own free port. Started() then has to wait for all the accepters, not just two. In the test I start ser2net in front of the com1 unit, run info --port on that address, and expect status 12 with stderr containing the address followed by ": the server refuses COM port control". A substring match is enough, since the message probably ends with the "(RFC 2217)" suffix.